Saving only offers 8, 16 and 32-bit integer PCM and IEEE float. There is no way to write 24-bit signed PCM, which is a common studio format, so 24-bit work has to be saved at a different depth. Separately, a document that must go through Save As once should stop needing it after a save succeeds.

kvFloatToWave switches on bits and hands kvInterleave a per-sample lambda for 8, 16 and 32. A 24 case has no lambda, so a 24-bit choice cannot be written. I am adding a 24 case in the same style as 16. It scales by 8388608, clamps with kvClampTrunc to -8388608..8388607, and writes the three low bytes little-endian, shifting the unsigned value so negative samples keep their two's-complement form. The save dialog table gets a "24 Bit Signed" entry with format 1. Its loop bound comes from std::size instead of a hardcoded 5, so the last entry, "Bit IEEE Double (64 Bit)", still appears in the list.

The header is gaining kvNeedsSaveAs, which reports that Save must go through Save As until a save succeeds. So kvSave clears saveAsFirst after it updates the path and savedLevel. The load path that sets the flag still needs a look. Tests should cover full-scale positive and negative, zero, a clipped 24-bit round trip, and the flag being cleared only after a successful kvSave.